The main window tests store COM1 as the serial port in their ini files. Now that the window hands its port setting to a real serial port object, running the suite could reach the machine's own serial hardware, which is disruptive and makes results depend on the machine. The tests should only ever use a port the test itself owns, and should fail loudly if anything opens one of the machine's serial devices. The expectations about port number and text need to match that setup. The test for the unwired check button is outdated and should go.

Today `writeStandardIni` defaults to `ComPort=COM1`. The start-up test then expects `portNumber()` to be 1, and the refused-write test hard-codes that the number stays 1. That was harmless while the port setting was only a number and a text. Now the form keeps a `comPort1()` object with `ComNumber()`, `devicePath()` and `isOpen()`. Anything that opens it would go to whatever COM1 maps to, probably `/dev/ttyS0` on Linux. A test run must never touch that.

I could point the ini at a path that does not exist, as the screenshot test did with `/dev/nonexistent-port`. But then every open fails, and the form goes down its error path in tests that are not about errors. A pseudo-terminal pair held by the fixture is better. It is a real terminal device that opens cleanly, whatever the port writes stays inside the test, and the other end is there if a later test wants to answer. So the fixture gets a `PtyPair pty`. `writeStandardIni` takes the port text by value and, when it is empty, fills in `QFile::encodeName(pty.path())`. The screenshot test does the same with its own local pair, though only the main window tests get the check in `TearDown`.

Pointing at a device path changes what the start-up test expects. A path names no combo entry, so `portNumber()` is 0 and `portText()` carries the path. I want the test to say that outright, with a short message explaining why the number is 0. The refused-write test should stop assuming 1. It records `portNumber()` before the failed selection and compares against that. It also checks that the port object still holds number 0 with `devicePath()` equal to the pty path. That shows the refused write really left the port alone, not just the number shown on the form.

A comment alone does not enforce the rule, so I add a check in `TearDown`. It lists `/proc/self/fd`, which holds symlinks and needs `QDir::System`. It expects that no descriptor resolves to a target starting with `/dev/ttyS`. This catches a real port left open at the end of any test. It is Linux-specific, which fits since the pty helper is too. A port opened and closed inside a single test would slip past, but that would need a wired-up action, and those tests now get the pty anyway.

The port-box test gains a small pin. After choosing COM3, the port object records `ComNumber()` 3 and `isOpen()` is false. Picking an entry only stores the choice and does not open anything. That matters, because on a real machine COM3 could exist.

`ViewStateAndUnwiredCheckButton` clicked `Button2` and asserted that neither light came on. That assumption no longer holds once the check button drives serial and network checks, probably with dialogs and real I/O. So I drop the click and rename the test to `ViewState`. It keeps only the light setters, and the button's behaviour belongs in its own tests later. `<unistd.h>` is included alongside, probably for the pty handling these tests rely on. I will confirm that the pty header builds cleanly from this test target and that its path stays valid for the whole fixture lifetime, since `pty` is declared after `dir` and before the form is made.